The course archive reader and its usability check need clearer, more dependable behaviour. An archive whose comment uses the ZIP format's full 65,535 bytes should still read. An entry that is neither stored nor deflated should be rejected with a log line naming its method. Patterns the parse drops as too short or too dense should not make an otherwise good downloaded archive fail the check before it replaces the stored one.

Today `readCourseEntry` documents its failures as: not a ZIP, more than kMaxCourseArchiveEntries entries, and a missing, empty, oversized, truncated or bad-checksum entry. It says nothing about the compression method or the archive comment. So a method the reader cannot handle probably surfaces as a vague failure. The search for the end record probably needs a look too, so that a comment of the full 65,535 bytes is covered and the archive is not taken for a non-ZIP. I am adding an explicit method check that names the method in its log line and making sure the end-record search reaches back far enough. The header comment needs to state both promises.

`isUsableCourseArchive` requires every draw to succeed. Patterns the parse discards as too short or too dense should simply not count, rather than sinking the whole archive. A benchmark will use the densest course the check accepts, 8 objects at one spot in every 500 units, so that boundary matters. Tests should cover four cases: a maximal comment that still reads, a non-stored, non-deflated entry that fails with the method logged, an archive with some dropped patterns that still passes, and one whose draws fail that still does not pass.